In the test helpers and tests, the parameter and variable that drive the deterministic pseudo-random byte generators are named "seed". That name collides with the hostile-input test's `seeds` list of known-good inputs. Rename it consistently across the test code, with no change in behaviour.

In this search test, the `picture` lambda takes a uint32_t called `seed`. It steps it through the linear congruential update (multiply by 1103515245, add 12345) once per byte of a 30000-byte string, and it keeps bits 16 to 23 as each character. Other helpers do the same: `BuildZip` uses it for the encryption header, `Pattern` and `AudioFrames` for their filler, and the hostile test's `next` lambda for its random damage. That test also iterates a collection named `seeds` that holds valid sample files. So "seed" means two different things close together, which is confusing. I am choosing `salt` and using it everywhere, including the `BuildZip` declaration and its comment, so the name is uniform.

This is purely a rename. Arithmetic, defaults (1 for `BuildZip` and `AudioFrames`) and generated bytes stay identical, so existing tests should pass unchanged and no new test is needed. I should probably search the wider tree for any remaining `seed` parameters that still need a look.